The string-storage arena that owns generated names and paths for a run is called plain `Arena`. The name says nothing about what it holds, and it reads like a general-purpose memory allocator. This confuses people reading the parser, resolver, LSP server and emitter signatures, and the comments that explain text lifetimes. Rename the type everywhere, including its header, so the name says it stores text whose views live as long as the run. No behaviour should change.

Right now every stage that needs owned strings takes an `Arena&` and calls `store` on it to get a `string_view` back. The loader does this for canonical and resolved import paths. So do `virtualPathForMacroAlias`, `TranslationContext` (through its `allocator` member), `parseSource`, `resolveBodies`, and `nameOr` in the emitter, where `ProjectLayout::names` holds an owning pointer to one. The comments in the AST and IR headers say texts are views into source buffers or "the run's Arena". That is exactly what the type is, a store for text, but `Arena` hides this and invites people to use it for unrelated allocations.

I want to rename the type and its header, `core/arena.hpp`, so both say text, and update every include, parameter, member, local and comment to match. A type alias that keeps the old name would be less churn, but it would leave two names for one thing. The codebase is small enough to rename outright. I won't touch the `allocator` member name in `TranslationContext` or the `names` field in `ProjectLayout`. They describe their role and do not repeat the type name.

This file holds the file loader tests. Each test builds a local arena and passes it to `loadFile` or `resolveImportPath`. Only the declared type changes, so the assertions about canonical paths, the sixteen-mebibyte limit, import resolution and overlays stay as they are. The other test fixtures, the benchmark, the fuzz driver and the LSP server need the same edit. The real check is that the whole tree builds with no leftover reference to the old header or type, and that the existing tests pass unchanged. No new test is needed for a pure rename.